The simulator host used in tests does not answer questions about font size. Because of that, the plugin has no way to measure how many characters fit in a window. Long callsigns, model names and chat lines run past the window edge or wrap over the rows below. The host should report the dimensions of its one monospaced font, so text can be laid out to fit what the picture draws.

The stub host records XPLMDrawString calls into the current frame's strings. It has nothing for XPLMGetFontDimensions, so plugin code that wants to cut rows at the window edge has no character width to work with. The plugin side is moving to count columns from this call, and the tests check that each drawn string's x plus its length times the char width stays at or left of right minus 5. So the host has to give a number that matches what it actually draws. The picture renders the font in DejaVu Sans Mono 12. That is 7.2 pixels per character and 14 pixels between lines. I report a width of 8, rounded up, so text laid out by that cell never overruns the drawing.

I return 14 for the height and 0 for digits-only. The font ID is ignored, because the host has only one font. Each out-pointer is written only when it is non-null, since callers pass nullptr for the values they don't need. Tests should read the width through the same call rather than hardcoding 8. The plane list's truncation and the chat's row splitting then follow whatever the host reports.